In the running application, the chart command that opens the item-area dialog (column count and names) stays disabled after a document is opened. Its dialog is never registered with the Qt UI. Users should be able to open that dialog from a chart, just like the print, settings and exchange dialogs.

CTembraApp::InstallDialogs registers each UI library's dialogs on m_qtUi: exchange, attribute, settings, print and others. The render/ui library is not among them. The router probably disables a command that only opens a dialog when the dialog isn't registered, so command 40059 is greyed out even with a chart open. The fix is to include the render/ui registration header and call its register function on m_qtUi alongside the others. The dialog needs no config or callback, so it sits next to RegisterSettingsDialogs rather than copying the print case's lambda. Other libraries that lack a registration call still need checking.

The dialog-registration test keeps a table of libraries and their dialog names. It needs a render/ui entry listing AreaNameSheet. It also needs a test that starts the app, opens a copy of sample.tbr, asserts HasDialog("AreaNameSheet"), and expects command 40059 to be enabled. That pins down the real installation path, not just the library's own registration.